The yard-receiving screen's Send button does nothing, and SendAttachments only returns "Sending is not available in this version." Sending should work again: ask the truss question for QV codes, confirm the send, and upload the pictures and checklist answers behind a progress dialog. After a successful send, Send should stay off until something changes, and a repeat send should upload only the new pictures.

Today btnSendClick is empty and SendAttachments returns a fixed "not available" message, so a finished receipt cannot reach the server. I plan to hand the actual upload to a send object built over dmCaptureClient, with an overlay progress adapter that wraps the shell's Working dialog. The frame keeps both as unique_ptrs, so the header needs forward declarations for TKestrowSend and ISendProgress. The frame then fills in the document fields and the picture list and calls it. I also need to remember what went out. A set of picture ids the server accepted, FSentPictures, lets a second send skip those pictures. A signature of the last successful send blocks an identical resend.

The signature joins the scan data, a counter of checklist changes, the comment, and each picture's id and text. I use a counter rather than the confirmed flag, because confirming, unconfirming and confirming again ends in the same flag value but is still a change. SiteHazardConfirmedChanged bumps the counter, and ActivateSendButton passes "signature unchanged" into SendEnabled. If the send throws, FSendingAttachments must be reset. The signature is saved only when the result is empty. Tests should check that Send stays disabled after success, re-enables after a change, and that the resend uploads only the new picture.